Screenshot tests can't yet check that a line of text, such as a song title, really appears on screen. We can compare a shot against a stored picture, but a title's pixels depend on the font and the exact string, and its position inside its area can vary. It may also be cut off at the right edge. I want a check that says whether a given area of a shot starts with the given text, drawn the way the layer draws it. Then title display, including non-ASCII titles from different code pages, can be tested without keeping reference images for each string.

Today the only comparison helper is SameBlock, which checks a w × h block of a Shot against a block of a loaded Picture. That works for fixed artwork but not for text. A test would need a stored image for every title, and it would have to know exactly where the text lands. My plan is to render the expected text myself, the way the layer does: a fresh memory DC from CreateCompatibleDC, its default font, a bitmap as tall as the band, filled with the paper colour, and DrawTextW with DT_SINGLELINE at the top-left. I measure the width with GetTextExtentExPointW and make the bitmap two pixels wider than that. I then compare it pixel by pixel, using GetPixel against shot.At, so the expected image always matches the font in use.

The horizontal offset isn't known in advance, so I slide a start column from band.left to the right. At each place I compare the rendered columns that still fit before band.right. Truncation is the tricky edge. A title cut by the band must still match. But a start column near the right edge must not pass just because almost nothing is compared. So a place counts only while `wanted` columns fit, where wanted is the smaller of `columns` and the text width. I'll check that shot.At returns values comparable to GetPixel's COLORREF. The header needs string_view and the TextLook struct, and this file needs algorithm. Tests should pin down three cases: a full title matches, a title clipped at the band's right edge still matches, and different text does not.